The fuzzing sources, including the seed generator that writes the codec corpus, do not follow one line-length and wrapping style. Some lines run past the width that the rest of the code keeps to. Others wrap in ways an automatic formatter would not produce. That makes every later edit noisy, because a run of the formatter reshapes unrelated lines. We want these files laid out the way the formatter emits them, with no change in behaviour.

In the seed generator's main loop, each seed starts as a header vector. It holds the codec, the little-endian column and row counts, samples, bits and stored bits, and a flag byte packing signedness, planar configuration and photometric plus one. The frame bytes come after the header, and the result goes to "generated-N" under the output directory through a temporary ofstream. The initializer list is aligned under its opening brace, and the write call is split after its first argument. Both are hand wraps that the formatter would redo. I am putting the initializer entries on their own indented lines after the brace, and breaking the ofstream chain before `.write` so both arguments fit on one line. The other fuzz targets get the same treatment: long Fail messages and comments wrapped to the width, and one-line function bodies expanded.

I am reformatting rather than hand-tuning the wraps because only formatter output stays stable on the next run. The risk is a semantic slip. Every value, cast, shift and the order of header bytes must stay exactly as it is, because the fuzz targets read this header layout back. The byte stream written must be identical. Regenerating the seeds and comparing them byte for byte with earlier output would confirm that. Running the formatter again should then report nothing to change.